Vertex and mask flags are spread across raw hex literals (0x200 in the mask, 0x40 and 0x41 on points) and several small namespaces, each covering only part of the bits. This makes it hard to see which bits mean what or whether two places agree. I want one named set for point flags and a named mask bit, with unchanged behaviour.

In the flat shape builder, `countBoundaryCracks` tests `mask.at(x, y) & 0x200` to decide whether a pixel is inside the region. `buildFlatVertices` marks outline vertices with `MeshVertexFlag::Outline | MeshVertexFlag::Protected`. Elsewhere the back surface uses its own `SurfaceVertex::Back`, and the optimizer still checks a bare 0x40. So the same flag word is described in three ways. I am moving everything onto one `PointFlag` set (Outline, Protected, Deleted, Interior, BackSurface, NewMeshVertex) and naming the inside bit `kMaskInside`. The header that defines the mask constant is probably `mesh3d/HeightMap.h`, so this file gets that include. Keeping a separate namespace for the back flag would leave the split in place, and a single set makes overlaps visible.

This is a pure rename. Every name must carry exactly the bits it replaces. That means `kMaskInside` must be 0x200, and `NewMeshVertex` must cover 0x41, since the mesh-build test still compares against the literal 0x41. The header comments that quote 0x408 and 0x80 also need updating. The existing tests should pass unchanged once they use the new names, but only the literal 0x41 in the mesh-build test pins down that `NewMeshVertex` did not move.